The reference books do not keep their column layouts. The person, family, diary, firm and firm-people grids lose their column order and widths across a restart, and the captions the grids gave their columns are lost with them. The books' "save to file" menu items must keep writing the grid the menu belongs to.

Today BuildExportCommands wires every export item: the ledger's mpHistSave and the books' mpPersonSave, mpFirmSave and mpLogSave. mpPersonSave picks the popup's grid, or DBGFamily when that grid has focus, or else DBGPerson. The book items are created in BuildRefLayout, next to their popups. The wiring for the diary, firm and person saves belongs there with the rest of each page's menu wiring, so I'm moving it. BuildExportCommands will keep only the ledger's item, with a comment saying the reference pages wire their own.

Next to the move comes the layout work. ConnectRefGrids applies the stored layouts on the first connection, which it detects because DBGPerson's data source is not yet Dm->DataPerson. The firm's people have no fields before their data opens, so their layout waits and is applied when that data opens. Captions are restored after a layout applies. A test should save the log, firm and people through their menu items. It should also check that an empty diary disables mpLogSave and that the layouts and captions survive a restart.